The quarter-turn rotation test keeps its untouched reference image in a variable whose name reads poorly next to the comments and messages around it and does not say what it holds. The reference should be named for what it is, the picture before rotation, so the before/after checks read plainly. Test behaviour must stay exactly the same.

The test builds a 200 by 100 patterned image and copies it into `source`. It calls `RotateQuarter(source, work, 1)` and checks that the size becomes 100 by 200 and that `work` equals `source`. It then checks that each top-row pixel lands in column 99 and that the lower-left corner moves to the top left. Finally it turns back with direction 0 and compares the ARGB32 conversion against the reference. That reference is named `original`, and the same word turns up loosely in comments elsewhere. Renaming it `before` makes each assertion read as "after rotation versus before rotation".

This is a pure rename. All four uses must change together: the copy, the loop assertion, the corner check and the final round-trip comparison. No expected value changes. The reference probably stays intact because `QImage` copies are implicitly shared and `source` detaches when it is rotated, so nothing else needs to change. The test should keep pinning the same facts: the new size, the pixel mapping, the corner, and that a turn back restores the image exactly. It should pass unchanged.